The plain-words description of the current render settings leaves out the new quality setting. It should name the quality at the end, after the switches, so a description says which quality a render used. Each quality has its own latency and its own sound.

Right now describeSettingsInWords walks the parameters in panel order, from saturationType through bypass. For a choice parameter it looks the value up in Parameters::characterNames. That was fine while the character was the only choice. Now quality is also a choice, so adding it to the loop would print a character name for it, which is wrong. So I'll read the name from the spec's own choices list, clamped to 0..count−1, which works for any choice parameter. I considered special-casing quality with its own name table, but the spec already carries its choices, so that would be duplication.

A bare quality name would be ambiguous next to the character name, so I'll prefix it with "quality". It goes last, matching its place at the foot of the panel. A test should check that a description ends with "quality" and the chosen name, and that the character word is still unchanged.